Saving, opening and bitmap export fail silently when the chosen file has the wrong extension. If you save a curve under a name ending in something other than .CCD or .CCT, nothing is written and nothing is said. Picking a file that is not a curve in the Open dialog quietly re-runs the mode setup as if something had loaded. Exporting the screen under a name not ending in .BMP also does nothing. Each case should show an error naming the file, and for saves the extensions that are accepted, so the user knows why nothing happened.

Today `Sauver1Click` only writes when `UpperExtension(name)` is ".CCD" or ".CCT", and any other extension falls out of the branch with no message. `Bitmap1Click` writes only on ".BMP" and is silent otherwise. In `ouvrirClick`, the extension is worked out after `TakeChosenName`. With a non-curve name it probably goes on through `SensiChanged`, `SetupMode` and `ProcessCurves`, then copies `open.FileName` into `Save.FileName`. So the user sees the hourglass flicker, the display refreshes, and nothing was loaded. In all three places the dialog accepted the name, so the only feedback can come from us.

For saving, I add a final else after the CCD and CCT branches that reports `ID_MES_ERR_extension` with the name and ".CCD, .CCT". `Bitmap1Click` gets the same key with ".BMP", but only when `ok` is true, so a cancelled dialog stays quiet. For opening, the check belongs before any state changes. I compute the extension from `open.ChosenName()` right after the dialog returns. If the dialog was confirmed and the extension is neither curve type, I report `ID_MES_ERR_pas une courbe` and return. That return comes before the hourglass is set, before `TakeChosenName` records anything, and before `Save.FileName` is touched. A cancelled dialog leaves the extension empty and takes the old path unchanged. `UpperExtension` normalises case, so ".ccd" is still accepted.

The errors go through a dedicated failure call on the UI rather than `MessageBox(..., MessageKind::Error)`. `FileError` moves to it as well, so every file-level failure in this code is reported in one way. `StoreReference` in the spectrometry code does the same for a bad wavelength. `AjusterClick` keeps its explicit `MessageBox` with the error kind, and I leave that as it is. `ui_` becomes something reached through `->`, so every `SetHourglass` and message call in the files that use it changes together. Those spots in the fit, spectrometry and mode code still need checking so none are missed.

While I am in these handlers I stop reading the mode buttons one by one (`tools.mi.down`, `tools.spectro.down`, `tools.int_.down`, `tools.opto.down`, `tools.rt.down`). Instead I ask for the current experiment and compare it with `Experiment::Michelson`, `Spectrometry`, `Interference`, `Analysis` or `Live`. The buttons form one group, and the comment in `miClick` notes that a mode button releases the live button. A single answer says that directly and saves each caller from assuming only one flag is down. `tools.gosimu.down` likewise becomes a query for whether the simulation is shown. `AjusterClick` still sets `tools.gosimu.down = true` before calling `gosimuClick`, so that query must follow the button. I also need to check that `ProfParams.spectro/opto/int_` in `Sauver1Click` and `in.michelson/spectro` in `ExportState` come out exactly as they did from the flags.

For edge cases: in `Sauver1Click` and `Bitmap1Click`, the error is raised while the hourglass is on, and the hourglass is then switched off, so that pairing holds. The early return in `ouvrirClick` needs no reset, because nothing was set yet. Names without an extension on save probably pick up `DefaultExt` from the dialog. The open path has no default extension, so a bare name will be rejected.

Tests should pin down several things. Saving as ".TXT" writes nothing and produces exactly one failure mentioning the name and ".CCD, .CCT". Opening ".TXT" produces one failure with the name, leaves `Save.FileName` and the curves untouched, and never runs `SetupMode`. Cancelling either dialog produces no message. A lowercase ".cct" still opens and saves. A ".PNG" screen export fails with ".BMP". Saving ".CCD" in interference mode with the simulation shown still copies `RawBuf[2]` into `RawBuf[1]` first.